The price notice under the results only warns about part numbers that have no line in the price list at all. If a part has a line but its price field is blank or not a number, it shows as 0.00 and nobody is told. On the final page, the notice also covers only jumpers that are listed whole; an assembly priced from its components is never checked. Every part that ends up at 0.00 for either reason should be named, each one only once, with the unusable price text quoted, so the user knows to ask Orlenk for a quotation.

Right now the parts-list page builds its list of missing parts by testing `priceList.Find` for each row. The final page adds the jumper's part number only when `LookUpJumperPrice` fails. `ShowMissingPrices` then joins that list into one fixed sentence. A line whose sixth field does not parse is counted as found and passes in silence, even though the pricing code prices it at 0. I want `PriceList` to classify a part itself. `StateOf` returns Missing when `Find` gives nothing, Priced when `TryStrToFloat` accepts `FieldAt(line, 6)`, and NotANumber otherwise.

`PriceNotice` then builds the whole text from a plain list of part numbers. Keeping it outside the form means it can be tested without the UI. It skips empty part numbers, which parts rows can have. It keeps the first-seen order and drops repeats, and it quotes the raw field, so an empty price reads as ''. The result is empty when everything is priced.

The callers then pass every relevant part number, not a list they filtered themselves. `ShowMissingPrices` just hides the label when the text is empty. The final page passes the jumper for a listed jumper. Otherwise, when there is a cable, it passes the cable, its attachment and whichever connectors exist. A test should pin the exact combined sentence, the dedup and the empty-input case.